A font's Height does not round-trip. Setting it goes through the point size, so the exact pixel value is lost: for example, a height of -13 reads back as -12. A positive height also turns into a negative size. Height should read back exactly as it was set, sign included, while Size stays consistent with it.

Right now TFont stores only size_. Height() is worked out from it each time, and SetHeight converts the pixel height back to points through SetSize. Integer rounding in both directions loses information. SetHeight(-13) gives size 9, and Height() then returns -12. A positive height, which could mean something different from a negative one, yields a negative size_. I could try to tune the rounding formulas, but the two scales cannot map one-to-one. So I will store height_ as its own field.

SetSize will derive height_ with the same formula Height() uses today. SetHeight will keep the value exactly and derive size_ from its absolute value. Each setter needs its own early return and its own Changed() call. Assign must copy height_, and operator== should compare height_ instead of size_, since two fonts can share a size but differ in height. The default height_ of -11 matches the default size_ of 8.

Tests should check that SetHeight(-13) and SetHeight(13) read back unchanged with sensible sizes. SetSize(8) should give -11. Assign should copy the height, and setting the same height again should not fire OnChange. ToQFont probably still uses size_ and needs a look.